The instrument simulator cannot stand in for some of the lines our users actually have. A two-wire RS-485 adapter hands every request straight back to the client, and the simulator never does this, so the client's handling of such lines can't be exercised. We also want a repeatable way to throw many faults at the client at once, decided by a seed and scaled to the client's time-out. We want a way to see the simulated memory from outside too, so a test can check what writes did. All of this should be reachable from the command line.

Today parseArguments knows --help, --version and --silent as switches, plus a set of valued options that run from protocol and instrument through fault, refuse-span, max-count, tcp, listen and line. Nothing lets a run model an echoing line, seeded mixed faults, or a memory file, so Config has nowhere to carry them. I'm adding a plain switch, --echo, and three valued options, --chaos-seed, --chaos-timeout and --dump, with matching Config fields: echo, chaos, chaosSeed, chaosTimeoutMs (200 by default) and dumpFile.

The seed is a full unsigned 64-bit number, so I parse it with toULongLong and check its ok flag. The existing whole helper takes an int bound and so can't take this range. Setting a seed is also what switches chaos on, which saves a separate flag: no seed means no chaos. The time-out fits the whole helper, and I bound it to 1 to 60000 milliseconds. The error texts follow the existing "--name: range" form.

--dump has one real edge case. With several instruments on the line, each writes its own memory, and one fixed file name would have them overwrite each other. So the file name must hold %n, which the server replaces with the instrument number. I check this after the instrument list has been parsed. The empty-list default then comes after the check, so a run with a single default instrument is never refused. The server side also needs work. It needs a way to send bytes at once for the echo, and a dump that writes the whole file at once (through QSaveFile) and only when the memory changed. Chaos has to be hooked into handle. The UI probably needs a note when the client sees an echoing line.

The options test should pass every new option in both its spaced and its joined form. That includes --echo and the largest seed, 18446744073709551615, and the test should check all five fields as one tuple. It should also pin down four cases: a plain dump name with instruments 1,2 is refused, a %n name is accepted, chaos is off when no arguments are given, and a seed of "x" is an error.